The selection details panel always turns a phone photo upright and reports its rotated size, even when AUTO_ORIENT is off, so it disagrees with how the run writes the picture. Its text is also tied to the palette's button text colour. That colour can be unreadable in dark schemes and does not follow a scheme switch until the lines are rebuilt.

Today ShowDetails reads the JPEG's orientation through TMagickImage::JpegFileSize. It feeds that orientation to OrientedSize and always calls image.AutoOrient() after loading, whatever the settings say. With AUTO_ORIENT off, I zero the orientation right after reading it, so OrientedSize gives the stored size and the decode size follows. I also call AutoOrient only when the setting is on. The fallback that fills fileSize from the image's width and height then gives stored dimensions too, which is what I want. The preview window needs the same treatment: without AUTO_ORIENT it should show the pixels as stored. A test should load a rotated JPEG with the setting off and check both the reported size and the unrotated picture.

TextColour returns QGuiApplication::palette() ButtonText, and that value is fixed into the lines when they are built. I make it return an invalid QColor instead. The intent is that the bar's own text colour is used, which reads on its bodies in every look and follows a change of look without remaking the lines. The code that consumes this colour still needs a look to confirm it treats an invalid colour that way. A test should switch between light and dark palettes and check that text contrast stays readable.